The logic that decides what a menu item is (an article, ANSI art, a VGA picture or a menu design switch) and which art description belongs to it lives only inside the interactive reader session. Another descriptions tool needs the same answers, and copying the rules would let the two drift apart, for example over the picture item's file name or the menu design paths. I want one shared place that both the session and that tool use to classify items and find their descriptions. The session's listings, item text and search results should stay exactly as they are now.

Right now the session file holds a private Kind enum with kNone, kArticle, kAnsi, kPicture and kDesign. kind_of(s, t) reads state.Action[s - 1][t - 1], the routine InitVars stored for the item, and compares it with ShowArticle, ShowAAscii, ShowAPic and the eight GoMenu1 to GoMenu8 switches kept in kDesignSwitches. design_of turns a design switch into a number from 1 to 8 by its position in that table. The member description_of then looks up the entry: ANSI items through find_ansi with item_number(s, t), the picture item through the fixed file name "ZEB6.DAT", and designs through "pictures/menuN.pic". Anything else gets nullptr.

None of this depends on the session, yet it is stuck in an anonymous namespace and a member function. The other descriptions tool needs the same classification and lookup, and a second copy of the rules would be a liability. The picture file name and the design path format are exactly the kind of detail that would be fixed in one copy and forgotten in the other. So I am moving the enum, the classifier and the description lookup into a new header in the descriptions tool directory, item_art.h. It will expose descriptions::ItemKind, descriptions::item_kind(s, t) and descriptions::describe_item(descriptions, s, t).

I could have exported only the classifier and left each caller to build its own lookup. But the lookup is the part most likely to drift, so it belongs in the shared code too. describe_item takes the description collection explicitly rather than reaching into session options, which keeps it usable from the tool. It also needs the item's running number for the ANSI case. description_of currently gets that from item_number(s, t), and I still need to check whether item_number is a session member or something the shared code can call directly. If it is a member, the helper has to compute the number the same way.

In the session, kind_words switches on ItemKind. Its default still maps to "article", which covers kNone as before. The items listing, the show path and the search loop call descriptions::item_kind instead of kind_of. The show path calls describe_item where it used description_of. A design item's description must still come from the menu number matching its position in the GoMenu table.

The includes change with the move. This file no longer needs menu/designs.h, viewers/ansi_viewer.h or viewers/picture_launcher.h, because the routine comparisons move into the new header, which will probably need those includes itself. The std::find calls leave this file, so I should check whether its algorithm and iterator includes are still needed. The tool now includes item_art.h and core/init.h. item_kind reads state.Action, which is filled by InitVars, so the tool probably has to run that initialisation before classifying anything. That needs a look when wiring it up.

Tests should pin the mapping down. Items whose action is ShowArticle, ShowAAscii, ShowAPic or each GoMenu routine must classify as article, ANSI, picture and design, and any other routine as kNone. For a design switch, describe_item must return the entry for the matching "pictures/menuN.pic", the picture item the "ZEB6.DAT" entry, and ANSI items the entry found by their item number. Articles and kNone items must get nullptr. A session-level test should confirm that the item listing suffixes, the "(no description)" message and article search behave as they do today.